The craft tab's heading shares its widget name with a label on the soldier tab. Other craft and alien panel labels also reuse names from elsewhere. Translated captions can then land on the wrong widget or be overwritten. Every captioned widget needs a unique name so each caption reaches its own widget.

TCraftTab builds its heading with MakeHeading("Label40", ...) and maps caption 270 to "Label40" in Captions(). TSoldierTab also names its kills label "Label40". Captions are probably applied by object name, so the two widgets can collide and one of them gets the other's text. The same clash exists between TCraftChangePanel's Label41 and Label42 and the soldier tab's labels, and between the craft stores heading "Label48" and possibly other users. I am renaming the craft widgets rather than the soldier ones, which leaves the soldier tab's names alone.

The free names I pick must not collide either. TAlienPanel currently uses Label133, Label134 and Label135, so I am moving those to descriptive names (KLRasse, KLRang, KLBasis) before reusing the numbers. Each rename must change both the widget's constructor call and its Captions() entry, or the caption silently stops applying. A test should check that the object names referenced across all Captions() tables are unique, and that caption 270 reaches the craft heading.